The object tree enforces its nesting limit when a control is re-parented, but adding a child puts no limit on it. A new or loaded control can be attached below a control that already sits at the maximum depth, so the tree grows deeper than the bound meant to keep it finite. Such an add should be refused with the engine's usual error, and the refused object must not leak or stay registered. Components should still be accepted there. Separately, a cabinet gets no notice when a control is moved into it or out of it, though it needs one to keep track of what it holds.

Today AddChild takes ownership, sets parent_ when the object is a control, pushes it into children_ and re-sorts. It never checks depth. SetParent already refuses moves that would create a cycle, and the existing NestingIsBounded test shows the bound applies when re-parenting. AddChild is the other door into the tree, though, and it stays open. I can reuse what the class already has: if Depth() + 1 + the child's SubtreeHeight() exceeds kMaxNesting, I throw NovuError before touching parent_ or children_. Throwing there lets the unique_ptr parameter free the child on unwind, so the refusal cleans up by itself. Components are not controls and never nest, so they skip the check. I still need to confirm that freeing the object also drops it from the list's registry. The test checks the registry size to pin that down. The header comment on AddChild should also say it can now throw.

For cabinets, IsCabinet and InCabinet exist, but SetParent moves a control without telling anyone. I'll add virtual CabinetEntered and CabinetLeft hooks that default to no-ops, plus a helper that walks from a control up through its ancestors to the nearest cabinet. In SetParent I capture the old and new enclosing cabinets before detaching. I call the hooks only when the two differ, and only after the move and the second Invalidate, so the cabinet sees the control in its new place. Moving from a shelf inside a cabinet to the cabinet itself must send no notice. Moving out to the base must send exactly one "out" notice.

The tests build a chain of exactly kMaxNesting pictures and expect AddTo of one more picture to throw. They check that the child count and registry size are unchanged, and that a timer component still attaches. A second test uses a logging cabinet and checks the in/out sequence, and also checks that a grandchild's InCabinet follows the move.